Making and checking manifests over large trees (a million entries or more) spends too much time per entry. Each line written builds many temporary strings, vis-encodes every name even when nothing needs escaping, and formats numbers through the locale-aware library. Each name read is run through the full decoder even when it holds no escapes. I want writing and parsing manifest lines to get noticeably cheaper per entry, with output kept byte for byte as it is today and every name still read exactly as before, because existing manifests and other tools must still agree with ours.

Right now `writeManifestLine` builds each line by concatenating temporaries. `encode` allocates a buffer four times the name's length and runs `strsvisx` on every path, uname, gname and link. Numbers go through `std::to_string`, and the mode through `snprintf`. On the read side, `decode` runs the unvis state machine over every path component, `parseEntry` builds `"/" + part` for each component, and `parentOf` returns a fresh `std::string` even though one of its callers only compares the result. None of this is wrong, but with a million entries the allocations and per-byte work add up.

For writing, I plan to build the line in one reserved string and append in place. I'll replace `encode` with a function that appends the encoding to the line, with a fast path: if every byte is above space, below 0x7f, and not '#', '=' or '\', vis would output it unchanged, so I can append it directly. The test is meant to reject bytes past ASCII whether `char` is signed (they are negative, so not above space) or unsigned (not below 0x7f). An empty name also passes and still gives empty output, as before. Only names that fail the test go to `strsvisx`, which writes into the tail of the line after growing it, and then the string is shrunk to what vis actually wrote.

For numbers I'll use `std::to_chars` into a small stack buffer. It ignores the locale and needs no format string. Twenty-four bytes is enough for any 64-bit decimal value with a sign. Base 8 is used only for the mode, written after a literal "0" so that it matches "0%o", including mode 0 coming out as "00". I'll keep the nanoseconds on `snprintf` because they need the zero-padded nine digits and the cost there is small. I could have formatted the whole line with a single `snprintf`, but that would still need a pass for each vis-encoded field and would be harder to read.

For reading, `decode` gets a fast path: if the text contains neither '\' nor '#', I assign it as it is. Before relying on that, I need to confirm that these are the only characters the decoder treats specially. Its comment says it accepts vis in any of its styles, so if it also handles '%' or '=' escapes, the fast path would change results, and I'll have to widen the set of trigger characters. In `parseEntry` I'll append '/' and then the part, so no temporary is built. The null-and-slash check can use a `string_view` pattern. `parentOf` will take and return `string_view`. It has two callers: the `..` case copies the result back into `cwd_` explicitly, and the full-path check compares it against `cwd_` without a copy. The default branch there needs an empty `string_view` instead of `""` so the conditional has one type. The returned view points into `entry->path` or `cwd_`, so it must not outlive them. In the first caller it is copied right away; in the second it is only compared.

This work is part of a wider pass to cut per-entry cost. The list writer skips queuing when there is nothing to hash, the ordered pool reuses its chunks, and the verifier wakes its workers less often. Nothing else should need to change for the manifest format itself.

Tests should compare the writer's output against the old behaviour for names with spaces, tabs, newlines, '#', '=', backslashes, bytes above 0x7f, and an empty uname. They should also cover modes like 0 and 04755, negative and large sizes and times, and digests and rule keywords. On the read side, I want round-trips of plain and escaped names, a component that is only '#', `..` climbing back to the top, and full paths that do or do not match the current directory.